The Map Keyboard entries for T27, 3270 and 5250 do nothing today. They are greyed out, so there is no way to change which key does what in a session. Users coming from the older client expect to open the key-mapping dialog for their terminal family and remap keys. For example, Backspace is left free by the IBM defaults, and they want to map it to Cursor Left so they can correct a 3270 field. A mapping made there should apply to the session that then talks to the host. The menu entries should stay off only when the central DisableKeyMapConfig setting says so.

Right now the frame has no handler behind ID_MAP_KEYBOARD_T27, ID_MAP_KEYBOARD_3270 or ID_MAP_KEYBOARD_5250. The frame test even lists the first two among the entries that are expected to be disabled. The key-map dialog exists and edits g_keyMaps, but nothing on the menu reaches it. So a user cannot remap a key, and the DisableKeyMapConfig setting has nothing to switch off.

In the main frame I'll register one command per family. Each one opens CDlgKeyMap with the right pair of key-map index and terminal type: KEYMAP_T27 with TT_TD830, KEYMAP_IBM3270 with TT_IBM3270, and KEYMAP_IBM5250 with TT_IBM5250. It also fills in the macro-name callback through theApp.GetMacroFunctionName and refreshes g_pKeyDescWnd when the map changes. A single update handler enables all three entries unless g_disableKeyMapConfig is set. That keeps the centralized-settings path meaningful. I'll put the dialog's dependencies behind the callbacks instead of having the dialog reach into the application object, because that lets a test build the dialog on its own. The frame test moves the three IDs into the enabled list. The shell test checks that a central DisableKeyMapConfig=1 disables the 3270 entry at that same start.

The frame tests only prove that the right dialog opens. What I really care about is that a mapping made through the dialog reaches a live session. In this session-view file I'll add a test that drives CDlgKeyMap directly. It sets m_keyMapIndex and m_termType and calls OnInitDialog. It then picks "Backspace" in IDC_KEY_LIST and "Cursor Left" in IDC_FUNCTION_LIST, and clicks IDC_MAP_THIS_KEY. The test then opens a 3270 session against the test host. The login screen has a protected "USER ID:" label, an unprotected input field with the insert cursor at its start, and a protected field after it. The test types "user1", presses Backspace twice, types "xy" and presses Enter.

The test runs the same sequence twice, first with the default map and then with the remapped one, so the difference can only come from the dialog. With the defaults, Backspace does nothing. The host should get E("USER1XY") with the cursor address at 17. With the mapping, the cursor steps back two places, and "xy" overwrites "R1". The host should then get E("USEXY") with the cursor at 15. Both records start with the Enter AID and an SBA to position 10. The failure message says which pass failed. Each pass checks that the session ends when the host closes. That way the second TestHost and view start clean.

g_keyMaps is global, so leakage is the edge case to watch. Before each pass I'll clear KEYMAP_IBM3270 and reload its defaults with LoadDefaultKeyMap. After the loop I'll do the same again, so the Backspace mapping cannot leak into later 3270 tests in the same process. The file needs dlg_key_map.h, for the dialog and its control IDs, and QPushButton, for clicking the map button.